When another program holds a shared users file, the lock waits only a few seconds, then fails. A lock left by a program that ended on another machine blocks everyone for a full minute. The wait should last longer than it takes to recognise such a left-over lock, so an abandoned lock gets taken over instead of causing errors. The person waiting should also see who holds the file and be able to cancel.

Today `SharedFileLock` uses QLockFile. It treats a lock from another machine as stale once it is older than `kStaleMilliseconds`, a minute, but gives up after `waitMilliseconds`, 8000. So a caller can never outlast a crashed holder on another machine: it throws KeoError 70 and the operation changes nothing. Age-based staleness also forces a long threshold, because a live holder's lock only gets older. I am moving to our own `LockFile`, which the holder keeps moving, so staleness means the lock has stood still for `LockFile::staleMilliseconds`. The default wait becomes 30 seconds, which must stay longer than that threshold. The header comment has to say this instead of "older than a minute".

A silent 30-second freeze would be worse than a quick error, so I am adding a static `waitNotice` callback. After about a second of waiting, and on each try after that, it receives text such as "Le fichier Users.txt est en cours de modification par keo sur pc-12.". It returns false when the person gives up, and that ends in the same KeoError 70. An empty text tells it the wait is over, so the window can close its box. By default it is empty and does nothing, so keo-admin and the tests stay quiet. The header needs `<functional>`. The windows still need to install a notice with a cancel button. The test with a foreign, live lock must shorten the wait, probably through the KEO.ini wait setting, and still expect nothing to change.